Only air goods lines let the shipper choose which proper shipping name to print when the reference table gives several names or a name followed by descriptive text, such as "Carbon dioxide, solid or Dry ice" or "Paint (including paint, lacquer, ...)". Ocean and road lines, and command-line entries, still print such a text whole, and an inspector refuses the document. The same choice should work in every mode, with each mode's column limit respected. On the command line, an entry that needs a choice should be refused with the names on offer and the hint to pass --psn TEXT. NA numbers should appear as they stand, not with a "UN" prefix.

Today the PSN choice code lives in the air namespace and is tied to air. The header carries kPsnWidth at 750, the width of the air line's PSN column, and tableTextOf, which reads IATADG.PSN through a data::Connection. psnRefusal takes a description and an appendDescription flag and measures the length by building the line text with LinePsn from the air new-line fields. psnNotChosen prints "UN" in front of UnNumberDigits(unNumber). None of that fits an ocean or road line. Those modes store different things beside the name: the appended description for ocean, the rest of the description for road. Road can also carry NA numbers, which must not get a "UN" in front.

I want one module under a declaration namespace that every mode uses. Copying the file per mode would let the proposal and word-matching rules drift apart, and those rules are the part that has to agree everywhere. So the mode-specific facts come in from outside. A small PsnColumn struct gives the column width, how many characters are stored beside the name, and a phrase saying what those characters are. psnRefusal adds `besides` to the trimmed name's length and checks it only when `width` is above 0, so a mode that checks width itself can pass the default. The "too long" warning appends " with " and besidesWhat only when besides is positive and the phrase is not empty. This drops the dependency on LinePsn and on the packaging and connection headers. tableTextOf and kPsnWidth are air facts, so they probably belong back in air code. The air callers that used them and the old psnRefusal signature still need a look and an update.

The PsnAsker callback type moves here because every mode's line builder asks the same question. The air transport header keeps its name as an alias, so existing air code compiles unchanged. For the command line, where there is no one to ask, psnChoiceRequired returns text naming the table text, the quoted proposals, and the instruction to pass "--psn TEXT". psnToPrint wraps the whole decision: when the table text offers no choice, a blank given name or the table text itself prints the table text. Any other given name is refused, because the text offers no other name. When a choice is needed, a blank given name yields psnChoiceRequired, and anything else goes through psnRefusal. I return the name and an optional refusal string together so the command-line code has one call to make.

psnNotChosen gets a local idNumberText helper. It trims the number, puts "UN" in front when the first character is a digit, and otherwise leaves it as it stands. That keeps "UN1845" working for "1845" and "UN1845" and leaves NA numbers alone. I also add technicalNameAsked, which answers true for an entry marked as needing a technical name or a name that is an n.o.s. entry's. Every mode needs to decide this after the name is chosen.

Edge cases to keep right: a name of only whitespace is refused as blank before any width check. Width 0 with a large besides value must not refuse. A besides value with no besidesWhat phrase still reports the overflow, just without the trailing clause. In psnToPrint, a given name equal to the table text after trimming, on a text that offers no choice, must be accepted, not refused as "no other name".

The tests move to the new namespace and include. The psnRefusal rows swap the description and append columns for an integer besides count. I'd add a proposals row for "Isopropanol or Isopropyl alcohol" that yields both names and the whole text. Beyond that, tests should pin down psnToPrint in each branch, the exact psnChoiceRequired wording with "--psn TEXT", psnNotChosen with both a bare digit number and an NA number, and that width 0 never produces a length refusal.